Making a section can succeed and still leave a section that is broken once written out. When the dimensions or the --divide number make some plate, or some piece of a divided plate, narrower than a file's six digits can tell apart at the section's size, the written nodes run together. Dimensions too large for the arithmetic can also come back with a complaint about plate distances rather than about the data itself. Such sections should be refused with a message naming the plate and the width it would have. Impossible data should be reported as bad data first.

Today makeSection rebuilds the section from its plates and runs checkPlatesApart straight away, before setThickness and before any finiteness check. With huge dimensions the coordinates are not finite, so the first refusal a user sees is about plate distances, which is misleading. I want the order to be setThickness, then checkSectionData, then checkPlatesApart. checkSectionData is the same data check that checkMeasurable now forwards to. The comment should say why the data check comes first. The option parsing also drops its own check against dimensions too large for a double, so this ordering probably has to carry that case now.

The second gap is resolution. Nothing stops a chain plate, or a piece made by --divide, from being narrower than a file can hold. I add a small local checkPlatesHeldByAFile that compares every b_r against kFileResolution times sectionSize. It refuses with "plate k would be … wide, narrower than the … that a file's six digits hold at this section's size", so the wording matches the new refusal for arc plates in the corner rounding. It has to run after the divide step, because the pieces only exist then. roundCorners already refuses arc plates below its own limit, but a plain subdivision has no arc. That is why the check sits at the end of makeSection and not only in the rounding. Angles for chain shapes go through principalFileDegrees rather than principalDegrees, probably so that a stored angle keeps its direction in six digits. I should still look at what exactly that helper reduces to.

The material header moves from make/ to section/, and I need section/section_check.h, so the includes change with it. Tests should pin down several cases. A chain whose narrowest plate falls just below kFileResolution·size is refused, and one just above is accepted. A --divide large enough to make the pieces too narrow is refused, naming the plate number, which is one-based. Huge dimensions such as 1e308 are reported by the data check, not by the plates-apart check. A normal section still gets its title and explanation as before.